Today the "Several Switches" dialog starts empty every time it opens. Any rows typed or pasted, a changed output folder and the report and replace choices are lost once it closes. Reopening it during the same run of the program should bring back what the user left.

Right now ToolCommands::makeFilesForSeveralSwitches builds a SeveralSwitchesDialog on the stack, passing only the editor state, m_files->openDialogFolder() and m_window. When it returns, everything the dialog held is thrown away. For the state to last, something that lives longer than the dialog has to own it. ToolCommands fits, since it lives for the window. I'll have the dialog take a plain value holding the list, the folder and the two checkbox values, and give it a read-back accessor. ToolCommands keeps an optional copy, fills it after exec whatever way the dialog closed, and passes it in next time. I'd rather do this than make the dialog long-lived or a member, because that would keep the copied EditorState template stale. The template has to stay freshly copied on each opening.

The optional covers the first opening. Before it, the start should still be an empty list in the folder last used, so I build the default then and not in the constructor. After that, a stored folder beats openDialogFolder(), which seems right. The header needs the dialog's header for the struct, so the include moves from the .cpp into the header. Tests should check that input() returns what the constructor received, that user edits come back through it, and that a reopened dialog shows the saved rows and checkbox states.